The image export can only write bmp, emf, png and svg, and it has no shared list of what its save dialog offers. It should also write Windows metafiles (wmf) and JPEG. Its save dialog should offer bitmap, enhanced metafile, Windows metafile and JPEG under their exact existing captions, in a fixed order.

Today the format table has four rows: bmp, emf, png and svg. Each row carries its extensions, MIME types, picture form, whether it rides along with a metafile transfer, and a writer. Nothing in a row says whether the image export's save dialog offers that format, or under what caption. So the dialog would have to keep its own parallel list, and that list could drift from the table. I'll add a nullable UTF-16 caption to OutputFormat. Null means the export doesn't offer the format, which keeps png and svg out of the dialog. A helper, exportFormats(), returns the non-null rows in table order, and that order becomes the dialog's filter order. That is why wmf and jpg sit between emf and png. Both new formats have withMetafileTransfer set to false.

The captions must match the existing dialog text character for character, so I copy them exactly. The outputFormatNames() comment then changes to "bmp, emf, wmf, jpg, png or svg". jpg also accepts the "jpeg" extension. A test should check that exportFormats() yields bmp, emf, wmf, jpg with their exact captions. It should also check that outputFormatNamed resolves "JPEG" and "wmf" regardless of case, and that writing a wmf or jpg produces non-empty bytes. Callers that build the save dialog probably need updating to use the new list.